The morph tests contain two near-duplicate cases. One covers a triangle with a moved corner and checks its normal deltas. The other covers the same triangle unmoved, expecting zero normal deltas and every entry pruned by RemoveSmallDeltas. Each builds its own target and mesh and repeats the same assertions. This matches the rest of the suite, which is being reorganised so that closely related checks share one test instead of sitting in parallel copies. The goal is a single test that covers both the moved and the unmoved case with the same expectations, and no coverage is lost.

Right now NormalDeltasFollowTheMovedTriangle builds a named target ("lift") with corners 0 and 1 held still and corner 2 lifted by 1 in z. It computes normal deltas against the triangle mesh and expects each vertex's normalDelta to be (0, h, 1−h), where h is sqrt(0.5). UnmovedTargetHasZeroNormalDeltasAndIsPrunedWhole builds an unnamed target with three zero deltas. It expects all-zero normal deltas, and then expects RemoveSmallDeltas(mesh, 0.001) to return 3 and leave no morph vertices. The setup and the per-vertex loop are the same in both tests. Only the z offset of corner 2 differs.

Because of that, I want to fold both into one test that loops over dz in {1, 0}. The expected normal delta scales linearly with dz: y is dz·h and z is dz·(1−h). So one formula covers both cases. At dz = 0 it gives exact zeros, and EXPECT_NEAR with 1e-6 still accepts them. For x I can use EXPECT_EQ against 0, because both cases expect exactly zero there. The old unmoved test checked y and z for exact equality. The near check is a slight loosening, but it is enough. Pruning applies only to the unmoved target, so I guard it with dz == 0. The moved target must not be pruned before its normals are read, and I don't want to assert anything new about it here. Each normal-delta assertion streams dz, so a failure shows which case broke.

The target's name ("lift") plays no part in the computation, so an unnamed KvMorphTarget is fine for both. Each loop iteration creates a fresh target, which keeps the two cases independent. The mesh is shared and is only read. The test name should cover both behaviours. CountMismatchLeavesNormalDeltasAlone stays as it is.

The same consolidation runs through the rest of the suite: truncation checks folded into golden-stream or corruption tests, lookup checks folded into the link-function table test, and restart folded into the startup test. So this test is not a special case. What it has to pin down is the exact normal delta for the lifted corner on all three vertices, exact zeros for an unmoved target, and pruning that removes all three entries and leaves the target empty.